Saving the picture onto a full disk can replace the existing file with a truncated one, and no error is shown. The save is meant to be all or nothing: either the new picture arrives complete, or the old file stays as it was and the user gets a clear message. When saving fails, the Italian message should also give the real cause. Today a failed write can be reported as a folder-permission problem, or the other way round, which sends the user looking in the wrong place.

In Picture::save the picture is written through a QSaveFile. One helper, reason(), explains both kinds of failure, whether open() fails or write()/commit() fails. It checks the target and its folder in order: a target that is a directory, a file protected from writing, a folder that is not writable. Only after all of those does it fall back to "la scrittura non è riuscita (il disco potrebbe essere pieno…)" with the device's errorString. The trouble is that commit() in Qt 6.4 flushes the last buffered bytes itself and does not report it when that final write fails. On a full disk, the short temporary file is renamed over the target and save returns success.

The fix is to call file.flush() before commit() and treat a false result as a write failure. That way the buffered tail is written out while we can still tell that it failed. The temporary file is then discarded and the target is not touched. I am also splitting reason() in two. whyNotOpened() is used only after open() fails. Because QSaveFile creates its temporary file beside the target, an open failure that is not one of the earlier target checks comes down to the folder refusing a new file. So it ends with the folder-permission message instead of a separate isWritable() test. whyNotWritten() is used after the file is already open, so it does not need the file name and reports the disk-full text along with errorString().

A test should fill a small volume, or one with a quota, and check three things: save returns the disk-full message, the earlier target's bytes are unchanged, and no temporary file is left behind. A second test should point save at a read-only folder and expect the folder message.